Pages that are not yet loaded draw from a JPEG decoded at a reduced scale, and today that scale is picked so the crop holds only one source pixel per drawn pixel. The result looks noticeably softer than a half-size decode. Unloaded pictures should look as sharp as a half-size decode while still using the cheap 1/4 and 1/8 decodes when the drawn area is small enough.

UnloadedScaleDenom starts at 2, or at 1 when m_bFullSizeWhenEnlarged is set and the destination is larger than the crop. It keeps doubling, up to 8, while the crop divided by the denominator still covers the drawn width and height. So it takes the most aggressive reduction that leaves about one source pixel per drawn pixel. Shrinking from so little oversampling loses visible detail. My reading is that a decode needs roughly three times the drawn size before the downscaled result matches what a half-size decode gives. The comment I'm adding records one measurement: a 1/4 decode for a place of 0.7 times its pixels came out 1.2 dB below the half-size one.

The fix is to tighten the loop condition so each step requires cropW / denom >= 3 * drawnW and the same for height. I keep the loop structure, the starting values and the cap at 8. When the start is 1, the denom >= 2 guard still stops any growth. Only the threshold moves, so a larger drawn area now stays at 2 where it used to reach 4 or 8. Tests should check both sides of the boundary. A crop exactly 3 × 2 × drawn in both axes should go to 4, and one pixel less in either axis should stay at 2. A test should also confirm that 8 remains the cap.